Upgrading an inn from schema version 6 leaves the new room list empty, so every room named at check-in in past years points at a room the inn no longer has, and the owner has nothing to start from. The upgrade should back the inn up first, then make one room per room text used at check-in. Texts that differ only in case or surrounding spaces count as one, and blank texts are skipped. Each new room is marked for the owner to check, and the standard room types are seeded. On a server, two stays of one room on the same night must still be refused.

Today the 6 → 7 step, addRooms, only rebuilds each file to the catalogue. The Rooms, RoomTypes and RoomStays tables come out empty. The history in CheckInCliants still names rooms by free text in CheckInRoomNo, so after an upgrade nothing links those texts to rooms. The tests cover upgrades from version 2, from 5 and of a current inn, but nothing covers version 6. I am adding the seeding in the schema code: room types when RoomTypes is empty, and rooms from a case-blind, trimmed distinct list of the check-in texts. The upgrade test here has to pin that behaviour down.

To build a version 6 inn I start from a current one. I insert check-ins whose room texts cover the awkward cases: a plain number, a Japanese name, "a1" and "A1" that differ only in case, " 201 " with spaces around it, an empty text, and "105". Then I drop Rooms and RoomTypes from the option file and RoomStays from the reservation file, and set SchemaVersion to 6 in every file's SchemaMeta. I build the inn through openAnyVersion, because the files are no longer at the current version once I touch the meta rows. One point needs care on a server. My connections would be open sessions, and the upgrade would wait for them as if a desk were still in use. So I build the inn on a QThread of its own, whose sessions end with the thread, and I carry any DbError text out of the thread to report with QVERIFY2.

Next I run the real deskadmin binary from DESK_BIN_DIR with "upgrade" and the inn's path, in a temporary working directory. It must exit 0 and print "Backed up into". I take the folder from that line and check that the backup holds the check-in file. The upgrade reads that file as it stood, so the backup must be taken before anything changes.

For the rooms, I read RoomCode and ToCheck in SortOrder and expect "105:1 201:1 a1:1 離れ:1". That expectation pins several things. The empty text is dropped. " 201 " folds into "201". "A1" folds into "a1", because the first spelling met is the one kept. The result is sorted, and every room carries the to-check mark. "離れ" is also a room type name, but as a room code it is simply a text, and the expectation shows it is handled as one. For the types I expect 和室, 洋室, 和洋室 and 離れ in code order.

Then comes the clash rule. rebuildToCatalogue now also applies each table's rules for the engine, and I want to check it from outside. In one transaction I insert RoomStays for "A1" and "a1" from 1 May 2031 for two nights each. This also shows that room codes compare case-blind on the server. On files there is no such rule, so I return before committing, and the uncommitted transaction is probably rolled back when it goes out of scope. On a server the commit must throw a DbError whose cause is Clash, and a successful commit fails the test.

The expected room list depends on the order in which the distinct query returns rows. If the "a1" spelling turns out to be unstable between engines, the test will show it, and then the choice of which spelling to keep needs a second look. I also need to check that a folder inn without a check-in file still upgrades, since roomTextsAtCheckIn returns nothing when that file is missing.